When a library file reads to its end in neither layout, the loader keeps whichever layout got further into the bytes. That is not what a user cares about: they want the reading that keeps the most intact elements, with the normal layout winning a tie. Also, the "damaged library" and "no element N" errors print "1 elements". Pluralise element counts as the listing already does.

Today LoadLib, with no layout asked for, tries the normal layout first. If that fails, it records file.Damage.Offset and tries XP. If XP also fails, it goes back to normal only when XP stopped strictly earlier. Byte reach is a poor yardstick. A wrong layout can walk far through the data while mis-parsing it, yet keep fewer elements than the right one. On equal offsets the XP reading wins, which contradicts the stated preference for the normal layout. I'll compare file.Library->Count() after each attempt and re-read normal when the XP count is less than or equal to the normal count. That gives "more elements wins, normal on a tie". When both keep zero elements, normal is used. The re-read is still needed because the second ReadLibrary call overwrites the file's state. The comment above the function has to say the new rule.

For the messages, TListing::Text already builds "1 element" / "N elements" inline. I'll lift that into a static TListing::ElementCount and use it in RequireWhole and in the extract range error, so all three agree. That means including the listing header here. Tests, probably run through the CLI in a scratch folder, should cover these cases:
- a damaged library where XP reaches further in bytes but keeps fewer elements, which should load as normal;
- a tie, which should go to normal;
- the error text for exactly one intact element, which should read "1 element".